Reading a Word document's run properties has two problems. A font size taken from sz or szCs is used exactly as written, so an absurd or hostile value can overflow when the size is turned into a percentage of the default size. Text marked as hidden (vanish) is also dropped, so words the author wrote never reach the book. Sizes should stay within the range Word itself allows, and hidden text should be kept. Only text hidden in Word's web view should still be treated as hidden.

Right now, parseParagraphRunProperty stores the raw toInt() of sz's val in font_size. It then computes font_size_percent as font_size * 100 / base whenever the run is not a document default and the default size is positive. A very large val makes that multiplication overflow, and a negative one gives a negative size. szCs is read the same way, without the percentage step. The same branch also handles webHidden and vanish, and sets hidden from WordOnOff::isOn for both. That means hidden-text runs disappear from the output.

I clamp both sizes to 0 through 3276 half-points, which is Word's own limit of 1638 points. One small helper in an anonymous namespace serves sz and szCs, so the two cannot drift apart. Clamping at the source is better than guarding only the percentage: every later user of font_size then gets a sane number. The same idea of bounding input to what Word allows already applies to indents and list starts, which have their own bounds. For hiding, I stop reading vanish. The author's hidden text is still content, and dropping it loses words. webHidden stays the one element that sets hidden, and hidden.is_set is still set with it.

Tests should cover the following. A huge sz comes out as 3276, with a finite percentage computed against the default. A negative sz comes out as 0. szCs follows the same bounds. A run with vanish keeps its text. A run with webHidden is still hidden. Existing documents with normal sizes and webHidden runs should come out unchanged.